The table of projector control codes is hard to read and hard to review. Each entry carries its own small inline function, so the clamping limits for volume, brightness, digital zoom, keystone and the menu row are repeated on every up and down pair. The menu entries spread over several lines and break the table's shape. The query table has the same problem with its inline reply builders. I want both tables to read as plain data: one line per code, saying what it sets and to what. Each setting's limits should be stated once. The replies and state changes the emulated projector gives must stay as they are.

Right now `kControls` pairs each code with a `Mutation`, a plain function pointer. A null pointer means the command is acknowledged and nothing is stored. Every other entry is a captureless lambda that sets or steps one or two fields of `ProjectorState`. `applyControl` looks up the code, calls the pointer if there is one, and returns true. The logic is correct, but it is scattered. The range 0–40 for volume appears in two lambdas, -31–31 for brightness in two more, and so on. C1C, C3C and C3D are multi-line lambdas that the formatter splits across five lines each. Changing one limit means editing two places and hoping they stay in step.

I plan to describe each command by a kind of effect plus an integer. Each table row then shrinks to a code, an enum value and a number such as +1, -1, a mode number, a fan level or an input source cast to int. A single `apply` function switches on the effect, and each field's bounds are written exactly once there. I considered keeping the function pointers and only hoisting the lambdas into named functions. That still leaves about fifty tiny functions and does nothing about the repeated limits. A switch over an enum with no default case has another benefit: the compiler can warn if a new effect is added and not handled.

A few details need care. For inputs, `InputSource(value)` casts back from the `int(InputSource::...)` stored in the table, so the round trip is exact. The boolean fields treat any non-zero value as true, and the table only uses 0 and 1. MenuRow has to keep its guard so the row only moves while the menu is open, and it must still clamp to 0–9. The one place I am folding two commands together is Menu. Opening resets the row to 0 as before, but closing now also resets it. Closing did not touch the row before. Since opening always resets the row and row steps are ignored while closed, this is probably invisible. I still need to check whether anything reads `menuRow` while the menu is closed.

The query table gets the same treatment, for the same reason. The inline lambdas for CR1, CR3, CR4, CR7, CR9 and CR PRESSURE become named functions next to `powerCode`, `temperatures` and `muteCode`, and the table itself packs into three rows. The replies must not change. CR1 is the input as a number. CR3 is the lamp hours zero-padded to five digits. CR4 is "11" because the image is never mirrored. CR7 is "01" or "00" depending on whether the lamp is lit. CR9 is "ZRA70_20", and CR PRESSURE is `kPressureReading`. The comment about mirroring moves onto the orientation function.

Nothing outside this file should need to change for this. `applyControl` keeps its signature and its return value, and only the body that dispatches is different.

Tests should pin the behaviour rather than the structure. Each stepping pair should move its field by one and stop at both ends of its range. Every input code should select the expected source, including C50, C51, C54 and the CF INPUT forms. C3C and C3D should do nothing while the menu is closed, and opening the menu should put the row back at 0. The None codes should return true and leave the state alone, and an unknown code should still return false. For queries, a test should compare each reply against its fixed text, including the five-digit padding of the lamp hours.